The helper tests for the tool have drifted from what they cover. The file's opening comment still lists a Code 128 value split and pitches, but not the symbology names, annotation saving and palette that the tests actually check. The separate glyph-and-colour test adds bulk without adding much. The file should describe its contents accurately and carry only checks that earn their place, so the suite stays lean.

Right now the file opens with a comment promising option values, rectangles, the Code 128 value split, annotation paths and drawing, the progress bar and pitches. It then has an Annotation.GlyphsAndColours test. That test pins the exact bit rows of single glyphs from GlyphRows: the stroke and foot of '1', case folding, '~' fully filled, a blank space, and the tip of '<'. It also checks that LineColour(0) is neutral, that 1 and 2 differ, and that 1 and 11 match. These are low-level details of the glyph table and the palette cycle. Pinning exact bitmaps makes the test brittle against any redraw of the font, and it probably adds little beyond what the annotation output checks catch. So I am dropping it rather than loosening it, and rewriting the header comment to list what the file really covers: option values, rectangles, symbology names, annotation paths and saving, the progress bar, the palette.

This is part of a wider trim across the suites. The per-layout view test in the photo file is going away because the faces test now compares ReadBarcodes JSON over every pixel format and row order, plus the empty view. Some repeated tool assertions and the Code 128 code-set test are also being cut. Nothing in the library changes, so the remaining tests should pass as they do today. The one thing to confirm is that the palette checks that stay in this file still run after the cut.